When a conversion run is stopped, or a job is redone, the window freezes. It stays frozen for the whole grace period while converters that ignore the request to end are waited on. The window should keep answering and show the run ending while those children finish or get killed.

Today ChildProcess::EndTogether asks every running child to end. It then polls in a loop, sleeping a few milliseconds each turn, until all children have exited or the grace period runs out. Only then does it kill and reap them. That loop runs on the window's thread, so nothing is painted or handled during the grace. ConversionRun::End and Redo both block this way. Redo goes through EndGroup. End also has its own wait for read-back to finish, which blocks the same way. I could move the ending onto another thread, but the run state and the Qt objects live on this thread.

A lighter route is to give EndTogether an optional callback, run once per polling turn, and leave the default empty so other callers keep their behaviour. The header needs <functional>. The callers pass a lambda that calls YieldToMessageLoop. Redo then uses EndTogether with a single child instead of EndGroup. Letting the loop turn brings back re-entrancy: a second start while ending should be refused because the run is busy, and that still needs a look. A test should check that the callback runs while a child ignores the end request. It should also check that it never runs once all children have exited before the deadline.